The timber search stops on a wall-clock budget, so the same piece list can buy different boards on a fast machine, a slow one, or a loaded one (sanitizers, CI). Plans should be reproducible: one list must always give the same boards, whatever the machine or its load.

At present TimberSearchBudget defaults to 200 ms of time, and steps default to -1, meaning no limit. outOfBudget checks the clock against totalsDeadline, which is three quarters of the time, while searching totals, and against deadline while preferring. tryMix counts one step per mix. Because time is the real limit, the outcome depends on machine speed. A plan-comparison test already strips the timber and cost fields to put up with this. I'll make steps the deciding budget, defaulting to 8,000,000, and split three quarters to totals and the rest to the preference. I'll keep time only as a safety net, raised to 5000 ms, which the default steps should stay well under. Linear programme solves are costly, so counting them as one step would misjudge the work. I'll route every lp.solve through a helper that adds lpSolveSteps, 20000, in place of the per-mix increment.

The comparison test can then compare the full JSON, including boards. A new test should take a list whose search runs out of steps, so it is not optimal. It should check that the usual budget and the same steps with an hour of time give identical layouts.